On Windows the program can crash when a download's worker thread ends. Separately, the remote-support tool fetched straight from its vendor has its code signature checked only after the download has already put the file under its final name. If the check fails, the file is deleted afterwards. Downloads should finish without crashing. The vendor's signature should be judged on the downloaded file while it is still staged, so that a refused file never appears under the tool's name. A failed check should still end with an error saying the tool is not signed by its publisher.

Today runTransfer starts a std::thread that runs client.get and posts a queued quit to the local QEventLoop. The window keeps repainting while the loop runs, with user input excluded, and afterwards the thread is joined. That thread is foreign to Qt, but the progress callback and invokeMethod still touch Qt from it. So Qt probably sets up per-thread data on its own, and freeing that data when a foreign thread exits is what crashed on Windows. Keeping std::thread with workarounds would fight Qt. Using QThread::create lets Qt set up and free its per-thread state itself, so I'll switch to that.

For the switch, I connect QThread::finished to the loop's quit with a queued connection before calling start, because finished fires on the worker. If the transfer ends before exec is entered, the queued event still waits for the loop. The start moves after the timestamp so the logged duration stays comparable. I call wait before the unique_ptr destroys the QThread, since destroying a running one aborts. The header then needs memory instead of thread.

For the vendor tool, RunRemoteSupportTool currently downloads the file, then calls checkPublisherSignature on the final path and deletes the file on Invalid. Platform now judges a file through an open descriptor plus its path, against a structured Publisher. So DownloadFile takes an optional judging callback, defaulting to empty, and stores it on the plan as judgeHeldFile. The caller passes a lambda that accepts anything but Invalid. How the transfer acts on a refusal, probably discarding the staged file and raising, still needs a look in the transfer code. I also need to check that the error text stays useful.

Tests should pin down three things. A refusing judge leaves nothing under the name and reports failure. An accepting judge, and Linux's NotApplicable, still name the file. Repeated transfers, including very short ones, return from the loop without hanging or crashing.